Player names float above fighters during a live network match, but not when that match is watched back as a replay. The replay therefore loses who was who. Replays should show the same coloured name over each living human fighter that the live match showed. The drawing should look identical in both places and should not be maintained twice.

Today `network_match::draw_names` does all the work inline. It walks the session's humans up to `max_players` and skips any fighter that is inactive, a bot, or at zero health. It measures the name with `text_width` and centres it over the body using the file-local `name_centre_x` and `name_rise` offsets, adjusted by the map scroll from `map.get_xs`/`get_ys`. It then draws the name in `cloth_color` of the player's second colour. The replay screen has none of this. Copying the loop into it would split the offsets, the skip rules and the colour choice across two files. So I'm moving the per-slot drawing into a shared helper in the match layer, taking slot, name and cloth colour. Both screens can reach it through `cgame`'s players and map.

`draw_names` then shrinks to a loop over the humans calling that helper. The `cmath`, text, player, palette and map includes and the anonymous namespace go away. The old loop capped at `max_players` inline, so the helper must keep that bound and the active/bot/health checks. The replay overlay needs the recorded humans, which means exposing `get_replay()` on the replay player. It then calls the helper before drawing the banner. A test should pin that a dead or bot slot gets no name, that a slot at or beyond `max_players` is ignored, and that positions match in live and replay drawing for the same fighter state.